Importing a large file of plain entries is slower than it needs to be. The importer copies the key and text of each entry into its own buffers and holds them while the table prefetches the key's index slot. When it appends the entry, the table copies the same bytes again into its cell storage. The bytes should be stored once, directly in the table, while keeping the prefetch overlap that makes deferred appends pay off.

Today EntryImporter::addUtf8 calls m_table.prefetchKey(hash) for a plain entry, flushes the previous pending one, and memcpys the key and text into m_pending.key and m_pending.text. addPending later calls appendUnlessTaken with those buffers, and appendRow wraps them as Sources without a cell, so addEntry copies them into m_cells. I'll let the table take the bytes at prefetch time instead. The table will prefetch, add the key and text to m_cells, and hand back the two cells with the hash. A later append then passes Sources that carry those cells, with the flag set, so addEntry can adopt them rather than copy. For that, appendRow takes Sources instead of views, and append and appendUnlessTaken wrap their views as before. I'll keep the same precondition that appendUnlessTaken asserts: no "=", and the hash matches hashKey, or 0 for an empty key.

If the append yields no row, for example because the key is taken, the staged cells must be released, or the store leaks. The importer still reports the key through added() after the append, so I need to check that reading a released cell stays valid until the next add. Views must be taken at append time, not at staging time, because staging the next entry can grow m_cells. Tests should pin three things. Imports give the same rows and taken indices as appendUnlessTaken. Duplicate keys report the earlier row. Rejected entries release their storage.